Today top-level windows get the end-of-session query only when the desktop session manager asks the application to commit data. A termination, hang-up or interrupt signal, or the display connection going away, ends the program without that query. Programs should get the same shutdown notification in those cases.

Right now Start connects QGuiApplication::commitDataRequest to a lambda. It walks detail::AllWindows, sends WM_QUERYENDSESSION synchronously to each live parentless window, then calls RunUntilIdle. That covers only the session-manager path. It sends from inside a Qt signal handler, and it is wired at startup whether or not a message loop ever runs. I want one place that handles every kind of session end. That is a detail::EndSession that posts the query to each top-level window, and with `now` runs the queue at once. I also want a WatchSessionEnd that RunMessageLoop turns on around QApplication::exec and off afterwards, alongside the InMessageLoop query.

So the session-manager hookup, and with it the QSessionManager include, leaves Start. It probably gets re-registered inside the watching code, and that needs checking. Posting rather than sending matters here, because a signal can arrive at an awkward moment. Tests should pin down a few things. A signal delivered during RunMessageLoop should make every top-level window, and no child window, receive WM_QUERYENDSESSION. Outside the loop nothing should be watched.